The main window's header still carries a layer of thin pass-through methods over the move-entry and database controllers: HandleBoardClick, AddMoveToTree, DeleteSubtree, GoToNode, GoToEnd, GoBack, GoForward, ClickRing and StoreCurrentGame. It also keeps the engine options, the match options, the engine availability query and the engine start-up logic as its own state and code. The window should only bind commands to controllers. It should not duplicate their interface or own engine state. This keeps the engine logic testable in core, and gives tests and other windows one clear place to reach move entry and navigation.

At present TMainForm owns a TEngineOptionSettings and a TMatchOptions directly. EngineAvailability() builds a TEngineAvailability by asking m_engines' program bridge about five engine kinds and the Oskeen name. InitEngines binds the bridge to the engine files in the app directory and calls m_app.InitEngines. SelectEngineForVariant calls the free SelectEngineForVariant and copies the result into m_app.EngineSettings(). All of that is engine logic sitting in the UI file. On the entry side, every navigation call on the form builds a TMainFormEntryView and forwards it to m_entry. DeleteSubtree just forwards. StoreCurrentGame forwards to m_database.

I want the engine logic behind a TEngineController in app/core, built like the other controllers from m_app and m_seams. The form then holds m_engineControl next to m_play, m_entry, m_eboard, m_database, m_commands and m_view. Putting it in the list after m_view is fine because m_app and m_seams are declared earlier. The controller takes over Init(appDir), Options(), MatchOptions(), Availability(), Choose(level), which returns whether the Levels item is enabled, FollowInHeader, StopAndWait and ReopenBook. The form keeps only the parts that touch widgets: which level item is checked, enabling Levels, pushing values into FEngineOpt, and rereading the header panel when FollowInHeader says the engine name changed. MatchOptions() and EngineOptionValues() stay as accessors but delegate, so callers of those two keep compiling.

For entry I could keep the forwarders and have them call EntryView(). But that is a second interface that has to track the controller's, which is exactly what I'm trying to avoid. Instead I expose Entry() and make EntryView() public. EntryView() is already lazily cached in m_entryView, so callers no longer build a fresh TMainFormEntryView per call. BoardImageMouseDown calls m_entry.Click directly with EntryView(). TMainFormDatabaseView::ShowLoadedGame calls m_form.m_entry.GoToNode, which it can do because it is a friend. The database hook for storeCurrentGame calls m_database.StoreCurrentGame in its lambda. SetNodeAnnotation, TakeMoveFromEBoard and StopEngineAndWait also lose their declarations. Each of those needs a check that no remaining caller depends on it; StopEngineAndWait's caller in the options dialog moves to m_engineControl.StopAndWait().

Moving these calls has some edge cases. The options OK handler must keep its order: stop the engine first, then take the new values, choose the engine, follow the header, and reopen the book, because a running request reads the choice and the book. ReopenBook now has to apply BookSettingsOf to the opening book itself before reopening the session's book, as the form did. InitEngines must still run after the options have been read into the controller. Because the cached view is shared, a GoToNode through Entry() must behave the same as the old per-call view. It probably does, since TMainFormEntryView only wraps the form. The includes for the book list, engine bridge, engine requests and opening book can leave the engines file once nothing there uses them.

The tests have to change with this. Calls to f->GoToNode, f->ClickRing and f->AddMoveToTree become f->Entry().GoToNode(..., f->EntryView()), f->Entry().ClickRing() and the entry AddMoveToTree with the view. Those tests should still pin the same behaviour. An unused node such as 700 leaves the current node alone. Re-entering a move that already follows goes there without asking. Ignored clicks leave the click ring at zero. A game without moves names the engine that plays the new variant.

For TEngineController itself, a core test should check three things. Choose returns whether levels are enabled and sets the app's engine settings for the variant. Availability reflects the bridge's five kinds and the Oskeen name. FollowInHeader reports a change only when the engine's long name differs from the one before.